A long script made of many short statements, such as thousands of small INSERTs, should behave like one long statement while it runs. The progress observer should receive a tick once the run has gone on long enough, and an interrupt raised from that tick should stop the script before the next statement starts. Statements that already ran must stay as they are: committed when each commits on its own, and left inside an open transaction when the script began one, for the caller to end. Once the interrupted run is over, the next script must run to its end as usual.

The existing LongRun tests cover single statements that run long, and an interrupted refresh that leaves rows, cursor and fields as they were. Those work because the engine runs many steps inside one statement, so the clock gets looked at along the way. A script of many short statements is a different shape. Each INSERT of one `length(randomblob(300000))` takes only a few engine steps, probably too few for the clock to be checked inside any one of them. Twenty thousand of them together still make a run of seconds. Probably the time is only looked at inside a statement, so such a run never ticks and cannot be stopped, even though to the user it is one long wait.

I want the time checked between the statements of a script as well as inside them, and an interrupt obeyed at that point. The engine's own interrupt is likely not enough here. When it is raised between statements, no statement is running for it to stop, so it is probably not kept for the next one. The script runner therefore has to notice the request itself and refuse to start the next statement. It also has to report "interrupted" in the same way the single-statement case does, and end the run exactly once.

I must leave the transaction alone. If the script ran BEGIN, stopping it must neither commit nor roll back. The open transaction belongs to the caller. Outside a transaction, every statement that ran has already committed by itself and stays. The request to interrupt also has to end with the run. If it lingered, the next script would fail at once, which would be worse than the original problem.

For the test I count how many statements actually ran. I register a `counted()` function through `sqlite3_create_function` on `connection.Handle()`, and it increments a counter passed as user data. That needs `sqlite3.h` in this file, and a `SecondConnection` to read what another program sees. The tick handler records the count and `connection.InTransaction()`, then calls `connection.Interrupt()`.

The test should pin down several things. There is exactly one tick and one end. The count at the tick is above zero and below the total, which shows the tick came between statements rather than only at the end. The final count equals the count at the tick, so the statement after the tick never ran. The transaction state matches the case both at the tick and afterwards. The table holds the rows that ran, plus the one inserted before BEGIN in the transaction case. A second connection sees all the rows that ran outside a transaction, but only that first row inside the script's own transaction.

I make it a value-parameterized suite with two cases, "OutsideATransaction" and "InsideTheScriptsTransaction", and name them by their field through `PrintTo` and the name generator, so failures read clearly. At the end I clear `onTick`, roll back any open transaction, and run a script of a DELETE and three short inserts. It has to end with "SQL statement doesn't return rows", the normal error for Open on a non-query, and leave exactly three rows. That shows the interrupt did not carry over.